MainForm exposes the reel-spin, spin-in, bank-to-credits, win-to-bank and feature-start timers as public members, and pauseSeconds is public too. Other concerns and tests reach in and toggle them directly. Each concern should own its own timers, and other code should go through that concern.

Today MainForm::CreateTimers builds reelspin[1..3], start_spin_in, banktocredits, wintobank and feature_start itself through a local lambda, and keeps the pointers in public fields. Spin then checks or flips m_.reelspin[n], m_.banktocredits, m_.start_spin_in and m_.feature_start directly, and the tests do the same. Lamps, nudges and texts already create their own timers. I'll move these timers the same way. Spin gets its reelspin_ array and small queries such as StartReel, ReelTurning and AnyReelTurning. Spin-in, payout and entry each get their own CreateTimers. Callers go through TransferRunning, Begin, Running and End. pauseSeconds is only used by OnLoad and Pause, so it becomes a private pauseSeconds_.

The order of the CreateTimers calls must stay the same: reels after lamps, then nudges, texts, spin-in, payout, entry. That order breaks ties between timers due at the same moment. Tests that need a timer by name can use T("reelspin2") and similar, which assumes the names don't change. Tests should check that the reel sequence still chains the same way and that a press during any busy timer changes nothing.